Fuzz targets can only reach readers through scratch files or direct calls. Readers that start their own network transfer and delete themselves after reporting, such as the gene query search, cannot be fuzzed. Fuzz input should be able to arrive as that transfer's reply, in chunks.

Today the shared fuzz header offers Prepare, ScratchFile for readers that take a path, and a template that runs a callable and treats the reader's failure road as no finding. None of these lets a reader open its own transfer and then be fed. Such a reader probably deletes itself after its one report, so the harness cannot hold it. I'll declare one helper that takes the fuzz bytes and a start callable. It installs fake transfers and a search-domain list of version 5, runs start through the failure-road wrapper, and answers the latest fake transfer. I pass start as std::function rather than a template, which needs the functional include, so the body can live out of line with the fake-transfer and search-config setup and teardown.

The first byte chooses the split point as that byte modulo one more than the reply length. So every cut from zero to the whole reply is reachable when the reply is at most 255 bytes long, and an empty reply splits at zero. Input shorter than one byte does nothing. Delivery must stop when Respond or Deliver reports that the reader ended the transfer, and Complete is called only if both chunks got through. Teardown has to uninstall the fakes and delete the config every time, so runs don't leak into each other. The fuzz targets that use this helper still need to be written.